The goods editor describes each of its input boxes with a small type, and each box keeps that description, under a name built on "spec". In goods code "spec" already has a meaning: the 规格 (specification) column that every goods row carries. So code such as `box.Spec.Column` reads as if it were about that column when it means "the description of this box". Some test messages have the same problem: they say "specification" when they mean the 规格 column.

I want these names and messages to stop overlapping, with no change in behaviour.

At present the editor base class declares a protected struct TBoxSpec that holds a Column name and a Numeric flag. The protected constructor takes a QList<TBoxSpec>, and each private TBox stores one of these as a member named Spec, next to its QLabel and TzrEdit. The rest of the class reads it through box.Spec. The constructor uses Spec.Column for the edit's object name and for the char limit it gets from TSchema::TextSize. Box() matches the column name case-insensitively. Relabel() looks up the caption. StartEdit() and CopyBoxes() read and write the field, and StartAdd() and CopyBoxes() both check Spec.Numeric.

The trouble is only in the naming. Goods tables have a 规格 column, and "spec" is the usual short English word for it. A line like `box.Spec.Column` or `if (!box.Spec.Numeric)` can be read as touching the specification field, when it refers to whichever box is being processed. The type is really a definition of a box: which column it binds to and whether it takes numbers. So I rename the struct to TBoxDef and the member to Def. "Def" is short and fits the struct's job without clashing with any goods column. I considered keeping the name and adding a comment. But the confusion shows up at every place the name is used, not where it is declared, so a comment would not help much.

Nothing else about the struct changes. The field order stays Column then Numeric, and so does the default of false. Any brace-initialised lists that subclasses pass to the protected constructor keep compiling as long as they do not spell out the type name. Subclasses that do name TBoxSpec will fail to build until they are updated. I still need to search the derived editor classes for the old name, and check that nothing outside the class reaches into TBox, even though it is private. The declaration in the header and the definitions in the source file have to change together.

The test messages in the goods window tests have the same ambiguity. One says "the name keeps its condition beside the specification", which mixes English words with what are really the 品名 and 规格 columns. The assertion just before it checks that the field list's current text is 规格. I change the messages to use the Chinese captions directly, so they match what the assertions compare against. The expected row lists stay {2, 3} and {2, 3, 4}.

This is a pure rename, so no new test is needed. The check is that everything builds and the existing editor and window tests still pass unchanged. In particular, the tests that cover looking up a box by column, relabelling, numeric edit types in add mode, and copying box text back into fields should keep passing as they are.